Saving a field workspace as a draft and loading it back loses the package's other members. A workspace opened from a field package keeps those members next to its media files. The draft, though, stores only the media files in the settings' media value and records only their places. After a reload, or after another window reopens the draft, those members are gone, and saving the package again can no longer carry them. The draft should store the other members with the media and restore each one to the list it came from.

Today `encodeDraft` copies the workspace and clears `mediaFiles` from the copy. It serializes the rest with `toJSON`, and when a media value exists it writes a `mediaFiles` array of name, offset and size, indexed in step with `media->offsets`. `saveDraft` compares, plans and writes the stored media using `workspace.mediaFiles` alone. `attachMedia` reads the places back from `mediaFiles` and pushes every recovered file into `workspace.mediaFiles`. Nothing in this path handles `packageMembers`. They are either serialized inline through `toJSON`, which is probably not what anyone wants for bulk bytes, or dropped outright. Either way they never reach the shared media value, where bytes are kept once and mapped back lazily.

I want the members to travel the same way the media do. They are `OrraFieldMediaFile` entries with the same shape: a name plus shared bytes. So the simplest approach is to treat them as a tail of the stored files. A small helper, `storedFiles`, returns the media files followed by the members, and `saveDraft` uses that combined list for `holdsTheSameMedia`, for the empty check and for `planMedia`. Then a change to a member alone also counts as different media and triggers a fresh write. `planMedia`, `writeMedia` and the still-stored check need no change, because they already work on a list of files.

An alternative would be a second media value just for the members. That means two keys, two stamps, and two things a second window could remove out from under me. One value with one offsets vector is simpler. What matters is that the order in `storedFiles` matches the order in which `encodeDraft` consumes `media->offsets`: media first, then members. A running `place` counter across both arrays keeps that alignment. The cancellation checkpoint keys on that counter so long lists still yield.

On the way in, `loadDraft` pulls `packageMembers` out of the JSON, defaulting to an empty array as it does for `mediaFiles`, and erases it before `fromJSON` so the record does not see it. `attachMedia` takes the second array and walks both lists into one `places` vector. Each place gets a `member` flag, so the found file goes back into `packageMembers` or `mediaFiles` accordingly. `found.offsets` stays in the combined order, which matches what `holdsTheSameMedia` will compare against next time, since `storedFiles` uses the same order.

For edge cases, older drafts have no `packageMembers` key and must still load, which the empty-array default covers. A workspace with members but no media still has a non-empty combined list, so it gets a media value. The copy that is serialized must have `packageMembers` cleared as well, or the bytes would also land inline in the JSON. A missing member's bytes should be left out just as a missing media file is, and that presumably already goes through the same `missing` path in `attachMedia`, though I should confirm it.

A test should save a workspace with both media and members, reload it, and check that each list comes back with the right names and bytes and in the right list. It should also check that saving again without changes reuses the stored value, that changing only a member forces a fresh one, and that a draft written without `packageMembers` still loads.